The capture controller tests can only put their fakes in place after the controller is built, by reaching into its protected members. By then the controller has already set itself up against the platform's real graph, so the fakes never see that setup. For example, the fake event queue is never told which window to notify. A test also cannot give the controller a graph that lacks one interface, or one that keeps a filter it refuses to remove, while everything else still works. I want tests to hand the controller its graph from the start, and I want the fakes to stop copying reference counting and interface answering by hand.

Today every fake in this header gets its plumbing from macros. FAKE_REFCOUNT keeps an atomic count that starts at 1, and FAKE_DISPATCH stubs IDispatch. QueryInterface goes through AnswerAs with a hand-written list of IIDs, and each fake repeats that list. In the test file, ProbeShow opens up the controller's MediaEvent, VideoWindow, MediaControl and GraphBuilder so a test can swap them after construction. It also reads NotifyWindow back through Notify(). StuckGraph replaces the whole graph and only really implements RemoveFilter, which counts attempts and fails, and EnumFilters. Every other IGraphBuilder method returns E_NOTIMPL.

The root problem is timing. Swapping a member after the constructor has run means the controller already queried its interfaces from the real graph and registered its window with the real event queue. The fake queue's SetNotifyWindow just returns S_OK and remembers nothing. So a test cannot check that the window went to the queue the controller actually holds. It has to post to a handle it read out of a protected field. StuckGraph has a different flaw: a controller driving it could do little beyond enumerate filters and try to remove them.

I'll let the controller take a graph factory in its constructor. The test side gets one graph object that wraps the platform's real filter graph manager and forwards every IGraphBuilder and IFilterGraph call to it. When a test fills in a control, events or videoWindow, QueryInterface answers with that fake instead. An optional missing IID makes the graph answer E_NOINTERFACE for that interface. A stuckFilter is listed for ever, and each attempt to remove it is counted. This one object replaces StuckGraph, and ProbeShow loses all its accessors. SendGraphEvent and FilterCount move next to the graph so every test can share them. The fake queue now records the window it is told to notify, and tests post WM_GRAPHNOTIFY to that window.

For the plumbing I'll move to a counted base, CountedObject, that takes the main interface plus its bases. That way the list of answered interfaces is part of the type instead of being repeated in each QueryInterface. The graph needs a protected AnswerOther hook for the interfaces it forwards or substitutes. WithoutDispatch replaces the dispatch macro as a small template over the dual interface, with a protected destructor. I'd rather not keep the macros and just add more IIDs to them. That would keep every list hand-maintained, and FakeFilter already writes its own QueryInterface outside the pattern.

Some edge cases need care. The graph must answer IUnknown as itself and not as the real graph, so that identity comparisons hold. Interfaces without a substitute, such as the event sink, probably have to be forwarded to the real graph. Otherwise filters could not raise events. Once a fake event queue is installed, events sent to the real graph no longer reach the controller, so tests must choose one or the other. EnumFilters has to list the real filters plus the stuck one, probably through a snapshot enumerator. RemoveFilter for any other filter must still go to the real graph.

Other code has to follow. TDXShow's constructor needs the factory. The device enumerator fakes, FakeFilter and the property bag move onto the counted base, the property bag is created with MakeCounted, and the hand-written moniker enumerator gives way to a shared snapshot enumerator. Tests should check that the controller registers its window with the event queue it was given. They should check that a missing interface is handled, that removals of a stuck filter are counted, and that the logged Run and Stop calls still come through a control built from the real graph.